A posting job can't be stopped cleanly today. Once a stop is requested, the job still sleeps through whole retry waits and keeps posting. It also reports nothing about how many articles were accepted. The job should notice a stop promptly between articles and during waits, and it should count accepted articles for the final totals.

Right now postWithRetries loops calling postOnce. When it hits a Kelvo_Exception it works out waitMs and calls job.clock.sleepMs(waitMs) in a single block, so a stop request sits unnoticed until that whole sleep ends and the next post attempt starts. I'll check job.stopRequested() at the top of every attempt and throw Interrupted. The job already exposes that, and the runner probably catches Interrupted to report "stopped". I'll also replace the long sleep with a wait that sleeps in steps of at most 250 ms and checks for the stop between steps. When job.stop is unset, nothing can request a stop, so wait makes one plain sleep. That keeps the clock calls the same in that case. The post check's delay and the parallel loop need the same two helpers, so they belong on Posting and are const.

For the totals, I'll increment an articles counter right next to where bytes is added, but only on success. The parallel connection loop needs the matching increment too. Tests should cover these cases. A stop raised mid-wait throws Interrupted within one step. A wait of 0 with a stop set does no sleeping. An unset stop sleeps exactly once. The articles count matches the number of accepted posts and leaves out retries.